The test sources are formatted unevenly. Some lines run past the column limit, comment alignment differs from one file to the next, and include order is mixed. The tests should match the project's formatter settings so that later diffs only carry real changes.

In the Slots test `AWaiterDroppedAndAHolderDroppedInTheSameTick`, the expectation on `port.To(Ip(5))` is one long `EXPECT_EQ`. Its `Msgs` initializer breaks after the `MsgTnk(...)` call, and the first line goes past the line-length limit the other test files now follow. The fix is the formatter's layout: the `Msgs{...}` argument starts on its own continuation line, and "jog:1" moves up to fill the first line. Nothing changes in what is compared. The messages stay "fla:1", the MsgTnk for tank 1, "jog:1", "nik:1|f", "fot:1|f" and "mtl:", in that order.

I'm taking the formatter's output as it is instead of hand-picking break points. The other test files get the same pass: one-line `PrintTo` bodies are expanded, trailing comments are realigned, and `<sys/stat.h>` goes into its own include group. No test should change in behavior. The useful check is that the suite builds and gives the same results, and that running the formatter again changes nothing.